A save made during play still holds up the game. The thread asking for the save first waits for any earlier background save to finish. It then writes the whole save into a temporary file on disk, and only the flush and the rename are left for later. Saving should cost the game thread no disk work at all. The content should be captured quickly and handed off, so a save on a slow or busy disk does not stall play. Failure should still be reported through the usual outcome.

Today WriteWholeFileFlushingLater calls qel::AwaitFileWork, builds a shared PendingFile, and calls WriteUnflushed. That writes the content into a temporary through WriteTemporary on the calling thread. The work then queued with StartFileWork only runs FlushAndCommit. So the caller both waits on earlier work and pushes every byte to the disk itself. Only the fsync-like part and the rename move off the thread. The cure is to make the content into memory with qel::FileInternals::WritingIntoMemory. Then a lambda that owns the byte vector and the target name does all the disk work: a plain PendingFile with Lasting::PowerCut, Write, Commit. I will call this WriteWholeFileInBackground and rename the save-side callers to match. It should not call WriteWholeFile inside the work, because, as my comment there notes, that would wait for this very work.

With the split gone, WriteUnflushed, FlushAndCommit and the std::optional helper WriteTemporary have no use, and neither do the <optional> includes. I fold Write back into one body. It reuses the aside stream for ThisRun and otherwise makes a temporary. It returns false when none can be made. Failure now comes back early only if the memory File cannot be made or does not close whole. Disk failures arrive as the work's outcome. An empty save must not call Write with an empty buffer.

The risk is that a memory File differs from a disk one. Tests should pin this down: seeks back and to the end, Size asked mid-way, a write past the end leaving a gap, and a later write at an earlier position. All of these must give exactly the bytes a new disk file gets. The random mix test should gain a memory seed too.